Text drawn on the Qt surface is shaped twice: once when it is measured ahead and again when it is painted. The layout from measuring should be reused for painting, but the glyphs must land exactly where painting the text directly would put them, in every style and size.

Today `widthOf` caches only a width, from `horizontalAdvance`, keyed by `fontKey_` and the text. That cache is shared with the measuring surface. When a keeping surface draws, it records a Text operation holding the font and the string, and `replay` calls `painter.drawText`, so Qt shapes the string all over again. I plan to have the measuring surface (`keepsNothing_`) also lay the text out with `QTextLayout` and store the glyph runs and line ascent in the same shared cache. A keeping surface then records those runs, and `replay` draws them with `drawGlyphRun`. Extending the existing widths cache seems better than adding a second cache, because both surfaces already share it.

The subtle parts come next. Glyph runs are placed relative to the line's top, so the origin has to be the baseline moved up by the layout's ascent, not by `QFontMetrics` ascent. An entry that holds only a width needs its glyphs filled in later while keeping its width. When the cache has reached `kMostWidths` entries, nothing new is stored, and text with no glyphs must still fall back to `drawText`. The test should measure ahead on `measuringSurface()` and then draw the same content. It should cover plain, bold, italic and underlined styles (probably what the style flags mean), sizes from 4 to 40, curly quotes and an accented letter, and varied positions. The output should match the reference rendering.